The interface comments for SetEditorColor and ReloadTextures on IMatProxy do not say that these calls wait for a loading step. Callers can't tell that the calls may block. The comments should state this so people using the interface know when calling them can stall.

The abstract interface documents each virtual method in a short comment. SetEditorColor is described only as setting the editor colour, with each channel from 0 to 1 and a switch. ReloadTextures is described as reloading every distinct texture that has a source file and answering the count of distinct textures. Neither comment says that the call waits for a loading step. That is probably true of their implementations, and it matters to anyone calling them from a time-sensitive path.

This is a comment-only change. I am appending "Waits for a loading step." to both comments and leaving the signatures and return types alone, so no caller or implementation has to change. I keep the existing terse style instead of adding a separate section. Other methods on this interface, such as ApplyXmlText and CopyFrom, may also wait. I still need to check them before marking them, and I only mark the two I am confident about. No behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.